The test HostilePromptTest.RandomLinesTypedAtATerminal can hang. Some random lines include the line editor's quoting keys, Ctrl-V or Ctrl-@. The line end typed after one of them becomes part of the line, so the prompt waits for more input. The test must stop generating those keys so it runs reliably.

The test feeds random lines from LineMaker (seed 1213) into the orvcli demo through a PtySession. It leaves out the characters in terminalKeys: Ctrl-Q, Ctrl-S, Ctrl-Z and Ctrl-\. Those belong to the terminal, not to orvcli. Ctrl-V and Ctrl-@ are not in the set, but they are quoting keys in the line editor. When one comes just before the line end, the editor takes the line end literally. The line never submits, and the session sits waiting for input that the test never sends.

The smallest fix is to add '\x16' and '\0' to terminalKeys and extend the comment to explain why quoting keys are excluded. The '\0' needs care. The string is built from an initializer list, so a NUL character is stored as a real element and does not end the string. I still need to check how the exclusion set is used, because a lookup that treats the string as a C string would miss the NUL.

Filtering in the test is the right level. The editor's quoting behaviour is deliberate, so it is the test that should change. Nothing else needs changing, and the run should now finish without waiting on a quoted line end.